The launcher's tests only pin that a missing file can't be run. They say nothing about a bare name such as "notepad.exe" or "cmd" that the system could find along its search path. We want tests that prove the name is looked up only in the current folder, so a system program is never started in its place.

The parameterised launch cases cover a missing file, a missing file in a folder, and a missing name with blanks in it. Each expects CouldNotRun with the name given. None of them uses a name that exists somewhere on the search path. So a launcher that fell back to searching PATH would still pass every case. The risk is real: a bare name like "notepad.exe" or "cmd" would then quietly start a system program instead of failing.

I'll add two more Launching cases to the same INSTANTIATE_TEST_SUITE_P list. One uses a program file name with an extension, "notepad.exe". The other uses a command name without one, "cmd", because a search may add an extension on its own. Both should give CouldNotRun with the exact name. A comment will say why they belong there. The existing CaseName naming needs no change.